When another program writes over the catalogue's header while a window holds the file, the window's next change should be refused as "written over" and should write nothing. Later changes should keep being refused until the catalogue is opened again. After that, the file is taken as it is and synced before the journal takes its header. Today the test expects the window to sync and go on writing.

Right now the Journal test for edits under the window's hold has another program rewrite the header without a sync, with a changed byte just before kStampAt. It then expects the window's next rename to sync twice and go on. That means the window quietly takes over bytes it never wrote. The store now records a `seen` header per known file, and `overwrittenSince` compares a whole header against it. A file copied over in place therefore counts as Refused::Overwritten. Refusals also stick on the WriterLock through m_refused until CatalogFile::openedAgain, so this test has to change to match.

After the foreign write, I capture bytes() and expect renameSyncs() to throw zz::ZError. I also check that the bytes are unchanged, which pins down that the refusal writes nothing. Then I call CatalogFile::openedAgain(hold). After that, the expected counts of 2 and then 1 still hold, because the reopened file is accepted as it stands and synced before the journal uses its header. The comment gets updated to say this.